Receipts for entry fees and deposit returns are printed for bye places as if they were teams. A double-out before its start has 20 teams and 4 byes, and it gets receipts that name nobody, with an empty "für" line. Only real teams should get receipts. Two receipts on one item should always be two real teams, and asking for one bye's receipt should print nothing. Also, the overall time plan should only be planned for tournament kinds that offer it: pair tournaments yes, double-out and Swiss system no.

Today `druck_quittung` only refuses a team index that is out of range. Any index from 0 up to `anz_teams()` gets a receipt, whether or not that entry has `Freilos` set. `druck_quittungen` fills an item of two receipts with `item.team` and `item.team + 1`. So when the second slot lands on a bye, half the item is a receipt for a place that names nobody. The planning side counts items by team index, so byes cost both items and pages. The "für" line comes out blank because a bye has no name. The loaded double-out file shows this plainly: 20 teams and 4 bye places after them.

On the drawing side I will make `druck_quittung` return early for a bye. For the second slot of a pair, I will step to the next team at or after the given index that is not a bye, with a small helper that clamps to `anz_teams()`. Clamping means a pair whose only successor is a bye at the end simply leaves its second half empty. That holds for team 7 when 8 is a bye and the list ends there. I could have the planner emit only single-receipt items next to byes, but that wastes paper. Skipping in the painter keeps pairs dense. The planner probably still needs a look: it must start each item at a non-bye, advance past byes the same way, and keep `anzahl=2` even for a final item with one real team. A receipt ordered through `IndTeamQuittungStartgeld` for a bye should plan no item at all.

The overall time plan is a separate point. The double-out file has `gesamtzeitplan` set to 1, and it should not produce a `Gesamtzeitplan` item. The Swiss system should not either. A pair tournament (`MODUS_KOTB`) should still get its one page. Where the planner decides whether that item is offered per tournament kind still needs a look.

In this case table I need a way to build a tournament with byes at chosen places, so I will add a helper `mit_freilosen` that takes a team count and a list of bye indices. With 10 teams and byes at 3, 8 and 9, the small start-fee size pairs up as items at teams 0, 2, 5 and 7, each with `anzahl=2`, on one page. The first item covers 0 and 1, the second 2 and 4, the third 5 and 6, and the last holds only 7. The deposit receipts one to an item give seven items, teams 0, 1, 2, 4, 5, 6 and 7, over two pages. Asking for the start-fee receipt of team 3 alone gives no items and zero pages.

The tests should pin down the exact item texts and page counts above. They should cover the time plan for the pair tournament (one item, one page) and its absence for double-out and Swiss system with zero pages. Elsewhere, a painter test should check the "für" lines of an item that spans a bye, one before a bye at the end, a lone bye and a lone team. A printed double-out run should yield 40 receipts with no empty "für" line.